A book large enough that its sealed file passes the read limit (kMaxReadFileSize) is still saved without complaint. When it is read back later, the read is refused, so the book can never be opened again. Saving should refuse such a book up front with the usual "book too large" message, before anything is encrypted or written, so that no unreadable file is left in the library.

Today seal_envelope_to_json builds the sealed text in one buffer. It writes a JSON head holding the base64 nonce, then the base64 of the GCM output, then a tail with the key fingerprint and key_version. It sizes that buffer from the head, the base64 length of the sealed bytes and the tail. Nothing outside this function can learn that length without sealing first. save_book needs to compare the final file size with the read limit before it spends a random nonce and an encryption on a book that will be rejected anyway. So I want a sealed_json_size(text_size) that gives the exact same length.

I don't want a hand-written estimate, because it could drift from the real format. Instead I pull the head and tail building out into sealed_head(nonce) and sealed_tail(), and both the sealer and the size function use them. The size function passes a zeroed nonce. That works because base64 of a fixed-size nonce always has the same length, whatever the bytes are. The ciphertext part is text_size plus kGcmTagSize, base64-encoded. A test should pin that sealed_json_size(n) equals seal_envelope_to_json of an n-byte text, for a few sizes including 0 and lengths that are not multiples of three. save_book should then fail with kBookTooLargeText when the computed size is over the limit.